The permissions card and the helper controls each carry a replaceable confirmation presenter: a setter, a stored pointer, and a fallback to the current global presenter. This duplicates how confirmations work elsewhere and makes the widgets harder to set up. Both should confirm through the application's shared confirmation dialog, with no per-widget injection.

Today OverviewPermissions keeps a presenter_ and exposes setConfirmationPresenter. Its confirmations() returns the injected presenter, or ConfirmationPresenter::current() when none is set, and runControl passes the result to PrivilegedHelperActivationDialog::present. PrivilegedHelperControls does the same. It also builds ConfirmationPresenter::Request objects by hand in requestFor, and that code wraps the confirm button so it calls closed before confirm. CleanupView's Environment has a confirmations member as well. I will remove the setter, the member and the accessor from the header, along with the forward declaration. The activation dialog then takes no presenter before the parent widget. The recovery and disable prompts go through presentConfirmation, which takes a separate closed callback.

I am not keeping the injection point just for tests. Tests will have to drive the shared dialog path instead, so any test that installs a fake presenter needs a look. A test should confirm that the close callbacks still reset confirmHelperActivation_ and confirmEnable_/confirmRecovery_ whether the user confirms or cancels. It should also confirm that they do nothing once the widget is gone, which the QPointer guard handles.